The oil brush can lay paint down in pieces, but it has no smudge mode that drags the paint already on the canvas along a stroke. Users want to push existing oil colour around the way a real brush does. A smudge pass should disturb only the area it reports as dirty and leave the rest of the painting as it was.

The painting already has an oil segment routine that draws a path piece into the active paint and returns the drawn rectangle. Nothing yet samples the paint under the brush and carries it forward. My plan is to flatten the path with the randomizer and then, for each key point, take a turned square from OilMedia::turnedSquare at that key's size and angle. Each square is drawn as a quad, first into the mask texture and then into the active texture, with the previous square's corners as a third attribute so the shader can sample where the brush just was. A stroke can span several pieces, so whether it is open has to persist between calls. I will keep that as a flag set by the starting piece. For the first key of a piece, the previous square is the current one if the stroke is open and zeroed otherwise. Missing points default to the origin. The loop runs to the shortest of the points, sizes and angles, so lists of different lengths cannot overrun.

The new test pins down three things. It fills the left half with red and the right half with blue, then smudges from 200 to 320 along row 128 in a single piece that both starts and ends. The returned rectangle must be non-empty and contain a key point. The flattened keys must be consumed, leaving kpoints and ksizes empty. Pixels far outside, at (10,10) and (500,10), must keep their original colours.